The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Short case labels sit on one line with their call and break. Braced initializer lists sometimes have inner spaces and sometimes do not. Using-declarations are not in order. I want the whole tree formatted one way, so that it can be checked and reapplied mechanically and reviews stop showing layout noise. Nothing the program does should change.

In the stroke-search file, `bian` builds the stroke code from the five combo texts in one braced list. That list is wrapped with a continuation aligned under the opening brace. The switch in `Text2bhw_Change` puts each `case`, its `CommandNN_Click` call and its `break` on a single line. The `segmentSearch` call in `searchSegment` packs two lambdas onto one long line. The help box in `Command8_Click` aligns its arguments under the `QMessageBox` constructor's parenthesis. Each of these is a reasonable style on its own, but the surrounding project does the same things differently, and the benchmark and test sources show the same mix.

The cause is simply that nothing enforces a layout, so each piece was formatted by hand. The fix I want is a formatter rule set run over everything. The rules are a fixed continuation indent instead of alignment to brackets, and spaces inside braced initializer lists. Case bodies go on their own lines, and class and struct opening braces stay on the same line as the declaration. Using-declarations are sorted, and a column limit is respected. Hand-editing only the worst lines would leave the tree drifting again. Running the tool once over the whole tree, probably with the style committed next to the sources, makes later runs produce no churn.

I have to be sure this is layout only. In `bian` the five `currentText()` calls keep their order, so the code built in Text4 is the same. Each case in the switch keeps its call and its `break`, and the default still does nothing. The help text's string literals are concatenated by the compiler, so moving them inside `QStringLiteral(` onto a new line leaves the message unchanged, including the LF CR pairs the comment mentions. The comments stay where they are, including the trailing one on the `setIcon` call. Sorting `using bench::milliseconds` ahead of `percentile` and `Samples` changes no lookup.

The same run has to cover the benchmark and the tests. There, widget name arrays become one entry per line, `struct StrokeRow` and `class Timing` take same-line braces, and fixture rows gain spaces inside their braces. Any other source in the project probably needs the same pass so the check comes out clean. It is worth a look whether anything compares source text or line numbers, though I expect nothing does.

For testing, the existing suites are the guard. They should pass unchanged, since no behaviour moves. Beyond that, running the formatter a second time over the result should change nothing. If the build has a format check, it should report the tree clean, which pins the layout from now on.